The device-name tests for restoring stored sound cards by name and bus port do not match the project's code layout. A few calls have string arguments or initializer lists that run past the usual line width, and their continuation lines are aligned differently from how the project's formatter would lay them out. This makes a formatting check complain, and it creates noise whenever the file is reformatted. The tests should be laid out the way the formatter expects, with exactly the same test content and behaviour, so the file stays clean alongside the related bus-path test work.

These tests power the program on with a settings file whose SETTINGS section stores device numbers and whose DEVICE NAMES section stores names. They then check that the right radios are heard and that the status line and stored numbers are correct. PowerOnFindsTheStoredCardsWhoseNumbersMoved and ARadioCardPluggedBackUnderAnotherNumberIsTakenUpByItself each pass powerOnWith two adjacent string literals. The second literal sits on a continuation line aligned under the opening parenthesis. With that indent, the DEVICE NAMES literal probably goes past the column limit the project's formatter enforces. TwoIdenticalCardsWhoseNamesSwappedAreFoundByTheirPorts builds two null sinks from an initializer list of tuples, and its loadModule argument is a concatenation spread over several lines. Both are laid out in a way the formatter would not produce.

The cause is layout only. Nothing in the logic needs to change. I am working on bus-path handling nearby, where the test that compares both back-ends now also lists each device's busPath and checks for a codec sink on usb-0:2. I would rather this file be formatter-clean before more edits pile onto it, so that later changes here show only real content.

I will let the formatter decide the layout and not hand-tune it. For powerOnWith, the two literals move onto their own lines with a plain block indent after the opening parenthesis. That shortens each line, keeps the SETTINGS and DEVICE NAMES halves visually separate, and leaves adjacent-literal concatenation to join them as before. In the loop, the initializer list of the two tuples goes onto one indented line after the structured binding. The ASSERT_GE around loadModule breaks after its opening parenthesis, with the string concatenation aligned under the first argument and the expected zero on its own line. Splitting the strings into named variables or a helper would also shorten the lines, but that is a content change. It would mix with the bus-path work and is not what the formatter asks for.

The edge cases are about keeping the exact same text. Each literal has to stay byte-for-byte identical: the INPUT1, INPUT2, INPUT3=-1, OUTPUT, MODE=4 and SO3R=2 values, and the radio1.monitor, radio2.monitor and headphones names. The pieces of the sink_properties string must still join into one quoted property list, with a space between the description and device.bus_path and the port appended before the closing quote. A misplaced literal boundary would silently change the device description or the bus path, and the port-matching test depends on both. The module-sine line already matches the layout and can stay as it is.

No new test is needed, because behaviour does not change. The existing expectations already pin it down: both radio tones are heard, the status text is "Input[1]:2 Input[2]:3 Input[3]:-1 Output:1", and the stored INPUT1 is "2". All three tests should pass or skip as before on each parameterised back-end, and running the formatter over the file again should leave it untouched.